The junk rows always assume the default folder names below the granted home. Users whose downloads or similar folders are configured elsewhere, for example through their user-dirs settings, are scanned and cleaned in the wrong place. Both the app and the command line should follow the user's configured folders and show each row's real path. Cleaning must never reach outside the granted folder, even when a configured path uses ".." or a symlink.

Today `requestDiskWork` encodes `m_userDir` into `m_diskWorkDir` when a request starts. `diskJob` hands that to the job as `base`, and each row's path is the base joined with the table's fixed relative path. The command line does the same through `joinPath` in its row printer. Nothing consults the user's folder configuration, so a localized or moved Downloads folder is missed. I'll let the job take a resolved set of folders instead of a base. In the app, I'll resolve them once in `needUserAuthorize`, only when a folder is actually chosen, using `qgetenv` on the main thread, and show them as check-box tooltips. A cancelled chooser keeps the old folder, so it keeps the old resolution too. `requestDiskWork` then copies `m_folders` into `m_diskFolders`, just as it copied the directory before, so a new grant made during a run cannot move the worker. Resolving per scan inside the worker would read the environment off the main thread and could disagree with what the tooltips show.

The command line resolves once per command, before any thread starts, and the printer reads paths from the same folders the job uses. The test should cover a user-dirs value that escapes with "..", a symlink in place before resolution, which should fall back to the table's Downloads, and a symlink swapped in after resolution. In every case, cleaning all rows must leave the canary outside untouched.